Picture corners are fixed today: thumbnails always round by 4 pixels and covers by 10, because the radii are compile-time constants. The appearance settings are meant to let users choose how round thumbnails and covers are, including square corners and larger values such as 25. Every place that draws a picture should follow the chosen thumbnail or cover radius. That covers thumbnails, covers with their loading and warning overlays, picture views and list cells. Without this, the new corner options would have no visible effect.

Right now the header declares kThumbnailRadius and kCoverRadius as inline constexpr doubles (4 and 10). Thumbnail, ThumbnailWithLoader, CoverGuarded, PictureView and PictureCellRenderer all take a plain double radius and store it. A double copied at construction cannot reflect a setting the user changes later, so the widgets would keep the old value until rebuilt. I want a small Corners type, in a theme corners header, that the two named corner kinds become. Each widget keeps a Corners and asks radius() when it draws. The test expects changeThumbnailRadius and changeCoverRadius on the appearance state to be visible through kThumbnailRadius.radius() and kCoverRadius.radius(), so the value is probably read from the current appearance when it is queried, not frozen.

Keeping the constant names means existing call sites that pass kThumbnailRadius or kCoverRadius compile unchanged. Only the parameter and member types move from double to Corners. In Thumbnail::on_draw, in PictureView::on_draw and in PictureCellRenderer::render_vfunc, roundedRectangle and drawPicture now get radius_.radius(). Callers that pass a literal number need a look, since a bare double may no longer convert. ThumbnailWithLoader still builds its overlay CSS border-radius once in the constructor from int(radius.radius()). That string keeps the value of the moment it was built, which I should note.

The test sets the thumbnail radius to 0 and the cover radius to 25, with the context's appearance pointing at the state. It checks that radius() on each constant returns exactly those values. The zero case matters because square corners must work and not fall back to a default.